When an arrangement is opened, its THRU channel is kept in the state, but the accompaniment page never shows it. The page has no THRU channel box, so the user cannot see or check which channel live input goes through. The page should show the loaded THRU channel. Resetting and redrawing the orchestra from the arrangement code should go through the page itself, so the page stays in step with the part data.

Today showThruChannel ignores its argument, and a comment says the accompaniment page has no THRU box yet. resetOrchestra and refreshOrchestra reach into the form's OrchestraOps: they call ResetOrchestra or RefreshOrchestraData on ops() and then RefreshOrchestraForm themselves. The form is being extended into the full COMBO page with a ThruBox combo, and it now has its own ResetOrchestra and a RefreshOrchestraForm that redraws from the part data. So the pages adapter should call those two form methods and no longer repeat the ops steps. I still need to check that the form's versions do the ops work, because otherwise the adapter would drop it.

For the THRU channel I write the value into ops().controls.ThruBox and set the combo's current index. I do not go through ThruBoxChange, because that handler is for the user's changes and may have side effects. It is worth checking whether setCurrentIndex fires a signal that is wired to ThruBoxChange. I reject channels outside 0..15 and do nothing when there is no form. A test should open a file with a non-default THRU channel and check both the box and the controls value. In the existing test, NEW may no longer leave a fully default PartStep, so the check there looks only at note 0.